Saving the project, saving the photographs or exporting while a pipeline step runs (texture generation, say) should leave that step alone. It should not be cancelled or restarted, and it should not be told that any input changes. Results that finish during the save must not be applied partway through it, even when the progress dialog runs the event loop. The file then holds the document as it was when saving began, and those results land once the save is over. Only commands that really change the document should interrupt the pipeline.

Today the document has one kind of bracket that steers the worker: the change bracket. It reports change bits to the pipeline, moves the generation the pipeline checks, and cancels the steps that read those bits. Results from the worker come through postResult and are applied when a VResultsWaitingEvent reaches processResults. A command that only reads, such as saving, has two options now. It can take a change bracket, which probably cancels a running step for nothing. Or it can take no bracket, in which case a result can be applied in the middle of the save whenever a progress dialog pumps events.

I want a second, read-only bracket: VReadBracket, with isReading and endRead on the document. It keeps a nesting depth and never touches the change bits, the bits log or the worker's generation, so a result stamped against its input mask stays fresh. While the depth is above zero, processResults keeps everything queued, whether it is reached from the event loop or called directly. When the outermost bracket ends, I post a new results-waiting event instead of applying the results inside endRead. Applying them there would run them in the middle of whatever the reader does right after its bracket closes. An endRead with no matching begin does nothing, and a bracket built with a null document is inert.

The test has to cover several things. isReading stays true through a nested bracket. Pumping posted events and calling processResults while reading applies nothing. Closing the outer bracket still applies nothing on its own. After the next event pass, both results are applied in posting order, including the stamped one. Afterwards changeBits is zero, the bits log is empty and the generation is unchanged. The save, dialog and movie tests will also need to check isReading.